Writing each betting action of a hand as JSON is slow: an action is built member by member, with a separate buffer reservation and commit for every key and value. Posts, bets, raises, calls and checks are the most common lines in a hand, so this overhead adds up across large histories. Make writing these actions cheaper while keeping the output byte-for-byte identical. That includes the action numbering, the omitted player id for unseated actions, money formatting, the all-in flag, and names too long to use the quick route.

Today a post goes through post_action, which opens an object with r.action(player, name), adds the "amount" key, calls write_money, adds "is_allin" and closes it. Bets, raises and calls do the same inline. A check goes through no_chips(...).close(). Every piece reserves room in the writer and commits on its own, so one small action costs about a dozen round trips through the buffer. JsonWriter now has room/commit and static helpers that write at a raw pointer (literal_at, small_at, money_at, flag_at, short_name_at), and NativeWriter already uses all of them but money_at in plain_action. I want the same single-reservation approach in HandWriter's Round.

I'll give Round a method that writes a whole chip-carrying action. It calls arr_->next() for the separator, reserves once, writes "action_number" from number_++, "player_id" only when the player isn't kNoSlot, then the name, the amount and the flag, and closes the object. A single commit records the length actually written. Posts, bets/raises/calls and checks all use it, and a check passes 0 chips and false. Before switching Check over, I have to confirm that no_chips really writes "amount" as 0. If it doesn't, the check output changes. Fold keeps its current route because it adds more members afterwards.

Sharing one path this way is better than tuning the Obj/key machinery, because the writer helpers are already built for it and NativeWriter proves the pattern. A name longer than JsonWriter::kShortName can't use short_name_at, so it falls back to the old member-by-member code, and the output stays the same. The reservation kMost is 80 plus kShortName plus kMoneyBytes. I need to add up the worst case carefully: every literal, the largest number_ value (to_chars is given up to 20 bytes), three digits for the player, whether short_name_at's quotes are counted inside kShortName, and "false". The total must stay within kMost.

Tests should compare the output byte for byte with the old path. They should cover posts, bets, raises, calls and checks; all-in actions; an action with no seated player; negative, fractional and sub-cent amounts; a name right at kShortName and one just above it; and numbering across both routes within one round.